The command-line search and the main window each decide on their own when the expert setting lacks its fixed or long-absent numbers, and each assembles the search inputs itself. The two should share that check and request set-up, so they cannot drift apart.

Right now the CLI Search works out expert-ness itself by comparing settings.list_grp6 with kExpertSetting and testing fix_no and cool_no for emptiness, then prints a hard-coded refusal message. It also copies built.lines into a loose script vector and takes specials from SpecialConditionsOf. The required group count is probably computed separately wherever the search runs. The window's result panel is being moved onto a queued scan, and it needs the same inputs. So I am putting the refusal test into the conditions layer as ExpertSettingLacksNumbers. I am also adding ConditionSearchRequest, which fills a search::SearchRequest with specials, requiredCount (from RequiredConditionCount over CountGroupLines of the script) and the script itself. Both callers can then use one path.

The script is taken by value and moved in last, because the count has to be read from it before it is moved. The refusal must hold when either list is empty, and it must never apply to the user setting. The CLI can still override requiredCount afterwards with --required. For tests I want a case table for the refusal, with both lists empty, only one empty, both present, and the user setting. I also want a request test that checks the script comes through unchanged and that the expert ratio pass adds to the group count. A third check should cover the user setting with final-digit and consecutive boxes, where the lists count as a group instead.